The restore fuzz target seeds the register only with plain ASCII subject codes, so it never tests codes that differ only by the case of an accented letter, or a code that a Windows-1252 backup file cannot spell at all. The harness should seed such subjects. After every restore it should check that a subject no file can name keeps its row unchanged. The backup round-trips should still compare equal afterwards. The target also has to build against the project's renamed helpers for creating the archive and for the "not a backup" message.

Today `registroIniziale` inserts two subjects, a tax code and a VAT number, both ASCII. Every invariant the harness checks, from the duplicate-progressive query to the plain and scrambled backup round-trips, runs against that register. None of it touches how the restore decides that a line in the file belongs to an existing subject. The restore now probably decides that through the database's own comparison. `OCOD` is compared under a collation that may fold ASCII case but not accented letters. So `'ÀBC'` and `'àBC'` are worth having as separate subjects with different progressives, and `'ŒUVRE'` adds a letter that Windows-1252 has outside Latin-1. The fuzzer then mutates lines that may collide with these codes in ways the ASCII seeds never reach.

The Greek code is a different case. The input is Windows-1252 text, so no byte sequence can decode to Greek capitals. Whatever the fuzzer writes, the restore can never be asked to replace that subject. Its row with progressive `'001'` and description `'GRECO'` must therefore still be there, exactly once, after any restore that succeeds or fails. That is a sharper statement than "a failed restore leaves the register as it was", because it also covers successful restores. I express it as a query on all three columns and require `RecordCount() == 1`. I place it after the duplicate check and before `istantanea()` is taken.

That placement matters. The round-trip that follows writes a backup and restores it. A backup cannot carry the Greek code either, so the row would vanish from nothing or fail to be written, and the snapshots would differ for a reason that is not a bug. So I delete the Greek subject right after checking it. The snapshot then covers only what a file can represent. I keep the code in one named constant so the seed, the check and the delete cannot drift apart.

The seeding itself cannot go through `esegui`, which takes a `const char*`. I need `arg` to splice in the constant, so I build a `QString` and call `Conn.Execute` directly, requiring success with the connection's last error. This happens inside the same transaction, before the `COMMIT`. I also note the new invariant in the header comment beside the others.

Separately, the project has renamed `CreaArchivio` to `creaArchivio` and `MessaggioNonBackup` to `messaggioNonBackup`. The harness must follow or it will not compile. The refusal check keeps comparing the error against that message. What the harness should pin down is this: the untouchable subject survives every restore intact, there are still no two rows with the same code and progressive among the accent-case pairs, and the round-trips still match once that subject is gone.